The playback object keeps its own copy of the window's playback controls, which is taken and moved in at construction. It should instead refer to the controls its owning window already holds. That window outlives the playback, so a separate copy is unnecessary and could drift from the window's own set.

Right now TMainPlayback takes TPlaybackControls by value and moves it into the controls_ member, while the window state is already held as a const reference in window_. The controls belong to the same window, which outlives the playback, so copying them is unneeded. It also leaves two sets of control handles in play. I'm switching the parameter to a const reference and storing controls_ as a const TPlaybackControls&, which matches how window_ is held. The std::move in the initializer goes away. Uses like controls_.VideoWindow and its rect() should still compile through a const reference, because they only read the pointer.

The risk is lifetime. Every caller now has to pass a controls object that lives at least as long as the playback, and never a temporary. I still need to check how the owning window builds and stores its TPlaybackControls before it constructs the playback. The comment on the constructor states this requirement. A test should confirm that the playback works with the exact VideoWindow the window's controls hold.